When the player is given a song source (YAML) instead of a song image, its error suggests `songc build SOURCE -o STEM.img`. If the source file is itself named like `song.img`, following that advice overwrites the source with the image. The advice should instead say to rename the file to `.yaml` first and then compile it, so the source is never lost.

Today the player's `run` builds this advice inline when it catches a `SongImageError` and `looksLikeSongSource` is true. It takes the base name, cuts the last extension (only when the dot is not the first character) and prints a single `songc build … -o STEM.img` line. It never checks whether that image name is the source's own name. For a source called `song.img`, the suggested output is the input file. I want one function, `compileAdvice`, that returns only the advice text and sits next to `looksLikeSongSource`. The caller then keeps its own "error: NAME: this is a song source…" prefix and probably still maps "-" to a placeholder name. The rest of the player's inline code then goes away.

I compute the stem with plain string operations, splitting on `fs_ops::PathSeparators`, because `path::stem()` is wide on Windows and I want UTF-8. When the source ends in `/STEM.img` or equals `STEM.img`, I drop its last four characters, `.img`, and append `.yaml`. I then return an `mv … && songc build …` line. Tests should cover `foo.yaml`, bare `song.img`, `dir/song.img`, a name with no extension, and a leading-dot name.